Filling a result set is too costly when rows arrive one by one, because each row goes straight into its large block on arrival. Rows should instead be added in batches. Stored rows must still never move, and every row must read the same before and after it reaches its block.

Today, by the class's own description, CResultStore writes each appended row's text straight into a large block and writes the row's fixed-size record (text start, cell ends, NULL bits). Rows are never moved afterwards. That keeps memory close to the text size. The cost is that every append pays the full work of placing a row into the block one row at a time, and for a result of millions of rows that per-row cost probably dominates. I want the newest rows to gather in a small buffer and reach their block together. I keep the promise that a row never moves once it is in its block, because that is what spares large results from copying. A growable array that gets reallocated would break that promise.

The hard part is reading. The row count, cell text, Latin-1 versus two-byte width and NULL bits must all answer correctly for rows still in the buffer. A search or copy that spans buffered and stored rows must also work. The buffer needs flushing when the result ends part-way through a batch. A single row bigger than the buffer must still be handled. The class comment needs rewording to describe the buffering. Tests should check that every cell, including NULL cells and cells with characters beyond Latin-1, reads identically whether its row is buffered or already stored, and that the row count stays right across a flush and at the end of the result.